The Kivo class's methods keep process-wide globals, for example the interned "id"/"score" keys that search results are built from. Nothing ties the class to the module object that imports it. Methods should read such shared data from their owning module's state, so that per-module state works. Each method's table entry should also be defined next to the method itself, instead of in central arrays spread across files.

Today create_kivo_type() builds a static std::vector<PyMethodDef> by assigning the binding_methods array and then appending accessor_methods. Both are arrays of PyMethodDef values. It then calls PyType_FromSpec, so the class has no module, and a method cannot reach module state through its defining class. Because of this, helpers like result_list keep lazily interned globals. I want the class created with PyType_FromModuleAndSpec(module, ...), so create_kivo_type now takes the module. The module's init has to pass itself in, and that call site still needs a look.

The method lists are also changing shape. Each method (kRemoveMethod, kUpsertMethod and the rest) now owns its own const PyMethodDef defined beside its function. The lists become arrays of pointers to those entries, which avoids depending on the order files are initialised in. So I copy each pointee into the vector in a loop, bindings first and then accessors, followed by the null sentinel. Every call that gets past the g_kivo_type early return clears the vector first.

The g_kivo_type early return still hands back the same class on a second import. That class stays tied to the first module, which probably matters if state is looked up from it. A test should check that search results still carry "id" and "score" keys in that order. It should also check that the method names and their order are unchanged, and that a repeat import returns the identical class.